`--record` and `--preview` write over whatever file they are given. A typo or a wrong argument can destroy a note, a picture, or the level being played. Both should check their targets before anything is opened or drawn:

- `--record` should write over only an earlier run file, make a new one, or write in place to a device. Anything else is refused with one line on standard error saying why, the file is left untouched, and the game ends with a failure status.
- `--preview` should refuse every strip if any strip's file is someone else's picture.
- Recordings left unfinished by a game that ended while recording should be named at each start that plays, so the player can rename them to keep them.

As far as the tests let me judge, `--record` today takes its path and sets `recordPath` without looking at what is there. `--preview` probably writes `look-1.png`, `look-2.png` and so on one at a time. So a bad target is found late, or not at all: a notes file is truncated, the shipped `blueprint.png` is written over, or two strips are drawn before the third fails. Recording also writes to a file beside the target while the game runs, since the Runs test finds a file other than `run.txt` in the folder mid-recording. If the game dies, that file stays there and nobody is told.

Every check belongs in command-line handling, before any window or file is opened. A refusal prints `kelvane: "<target>": <why>` on one line and returns `exitFailed`, and `recordPath` stays empty.

The `--record` rules are these:
- A target that does not exist is fine if its folder exists. Otherwise it "cannot be written: no such folder".
- A folder is refused as "it is a folder".
- A target that is the level being played is refused. I compare files by equivalence, not by string, so the `link.txt` symlink pointing at `blueprintPath` is caught too.
- A regular file is written over only if its first non-comment line is a level line. That keeps "# mine" comments and leading blank lines acceptable, and it rejects a hand-written run without one, plain notes, and a PNG in the level folder.
- Something that is not a regular file, like `/dev/null`, is written in place, with no temporary file beside it.

I prefer sniffing content to judging by extension. Runs are `.txt`, but so are notes, and the rule should match what the reader itself accepts as a run.

For unfinished recordings, the temporary name is the run's name plus `.recording-` and a random part. I only count names with a non-empty random part, so a file ending in a bare `.recording-` is left alone.

Every start that plays lists such files in the level folder. With `--record`, it also lists those beside the run file, after the level-folder ones. Each gets a line saying it is an unfinished run to rename if wanted. `--check` does not play, so it must say nothing.

Listing seemed better than deleting or resuming. A partial recording may be all the player has of a good run, and deleting it quietly would be worse than the clutter.

For `--preview`, I first work out every strip name, then judge them all, then draw. A file in the way that is not a preview drawn by kelvane stops the whole command, and none of the strips get written. How an earlier preview is recognised, probably some mark the preview writer leaves in the file, still needs a look on the writing side so the two agree.

The tests pin down several things:
- the exact message for each case;
- the exit code;
- that `recordPath` is set only when the game is to be played;
- above all, that a snapshot of `everythingUnder(root)` taken before the `--record` cases is identical afterwards. That proves neither a refusal nor an accepted target creates anything at argument time.

For preview, the test plants `look-3.png`, expects refusal, and checks that `look-1.png` does not exist. It then removes the planted file and draws normally.